Scanning a large disk tree uses more memory than it needs to. Every folder's path, shared by its child nodes, is kept as a full std::filesystem::path object, which carries more than the text itself. Folder paths should cost only their text, and scanning and node paths should behave as before.

Each DiskNode holds a shared pointer to its parent folder's path as a std::filesystem::path, and the scan walk's FolderContext makes one per folder in makeContext. The header comment will note that a filesystem::path keeps a parsed list of its components beside its text. Every use I see, such as path() joining with m_name, or visit and queueFor joining the folder path with an entry name, only reads native(). So I store a shared std::string instead, both in m_parentPath and in FolderContext::path, and the Fields constructor keeps parent.native().

I add a constructor that takes the string pointer. The old path-taking constructor stays for callers I haven't migrated. It forwards through the shared_ptr aliasing constructor, so no text is copied. A null parent must stay null, so the url-in-extras meaning is kept. A test should check that path() still equals parent joined with name through both constructors, and that a null parent gives just the name.